CopyFile and FileAgeDos hang when the path names a FIFO (named pipe) and no writer exists. The blocking open never returns, so the caller stalls. Both functions should instead fail promptly for non-regular files, as they already intend to.

Both CopyFile and FileAgeDos open the path with O_RDONLY | O_CLOEXEC and only afterwards use fstat to check S_ISREG, refusing anything that is not a regular file. The trouble is that the check comes too late for a named pipe. Opening a FIFO for reading blocks until a writer appears, so the open never returns and the S_ISREG rejection never gets to run. I add O_NONBLOCK to both opens. A FIFO then opens at once and the existing fstat check rejects it.

For regular files, O_NONBLOCK should make no difference to read(), so the copy path probably behaves the same. Still, I need to check whether CopyFile relies on the descriptor's flags anywhere later, such as a sendfile or splice call. A stat before open would leave a race window, which is why I keep the fstat on the opened descriptor. A test should create a FIFO with no writer and assert that CopyFile throws EInOutError and FileAgeDos returns false, both without hanging.